The source tree does not match the project's formatting rules. Some lines run past the column limit, and brace placement and namespace-closing comments vary from file to file. The codebase needs one consistent layout so that formatter checks stop failing and reviews stop filling up with whitespace noise.

In registerQmlTypes, the call that registers Utils::MenuBar::ActionId as the uncreatable "MenuBarActionId" type has its error message on the same line, and that line is longer than the column limit. The neighbouring calls for TextId, MenuBarHandler and WebGroupsModel stay as they are, probably because they already fit. The fix is to wrap the message argument onto a continuation line aligned after the opening parenthesis. Nothing about the behaviour changes: the module name kHalcyra, the QML type name and the message text stay the same.

I'm applying the formatter's output across the whole tree rather than hand-editing this one spot. Otherwise the remaining files keep failing the check: struct braces, closing-namespace comments, empty constructor bodies, and the wrapping of lambda arguments and log chains. No test is needed beyond a clean build and the formatter reporting no differences. The behaviour of QML type registration is untouched by this.